The X11 gesture test and the two HiDpi right-drag tests each spell out the same right-button drag by hand: press, a series of small moves 40 ms apart, release. The copies can drift apart. I want one shared way to express "a hand-made right drag" so all three tests do it identically.

Today RightDragMovesTheWindowByTheDragDistance moves to the face point, waits 100 ms, presses button 3, waits 100 ms, and then does six xdotool moves of (10, 7) each, 40 ms apart. It waits 100 ms more and releases. The two HiDpi tests do the same with five moves of (10, 8). Only the start point, the step and the count differ. I will put the sequence into a shared helper next to xdo and sleepMs, declared in the shared test header, that takes the start in root coordinates, a per-move step and a step count. A comment there will say what kind of drag it models.

The timing has to stay exactly as it is. Each move is computed as from plus step times k, for k from 1 through steps, so the last position is from plus step times steps. That is the same as the old loops, so the expected distances (60, 42 here; 50 in HiDpi) still hold. The existing assertions remain the test. All three call sites change together, so nothing keeps the old inline copy.